The sample configuration for kxpost, the block that starts with "# ~/.config/kxpost/config", is moving from the README into docs/mail-programs.md. The kxsendmail test that reads the sample a user would paste still looks for it in the README, so it would test text that is no longer there. The test should read the sample from its new home and name it as such.

Today readmesample reads the file at KXPOST_README. It finds the indented block that starts with "    # ~/.config/kxpost/config\n" and ends at the next blank line ("\n\n"). If either marker is missing it returns an empty string. TheConfigurationMeansWhatItSays then asserts that the sample contains the adminaddr line with its trailing comment, and configures from it. Once the sample lives in docs/mail-programs.md, the README lookup probably fails, the sample comes back empty, and that assertion fails.

I'll rename the helper to docsample and point it at a new KXPOST_MAILDOC path. The build still needs to define KXPOST_MAILDOC the way it defines KXPOST_README, so I have to check that. The extraction logic and the empty-string fallback stay as they are, and the assertion on the adminaddr line still keeps an empty sample from passing quietly. The Config test that describes the sample in words needs the same wording update, and it should keep pinning down that comments and quotes are not part of a value.